Decoding a PNG that has no alpha channel and no transparent colour (plain RGB, greyscale, or a palette without transparency) costs more than it should. Every pixel is expanded to four bytes, checked for opacity, and then packed back to three. For interlaced files a whole four-channel image is held and then converted, which roughly doubles peak memory. Even PNGs stored with alpha are scanned more than once per row. I want such files decoded faster and with less memory. The output must stay exactly the same: opaque pictures come back as three-channel bitmaps, transparent ones as four-channel.

Today `pngDecodeInto` always asks libpng for RGBA. It calls `png_set_filler` with 0xFF after expanding, stripping 16-bit samples and widening grey to RGB, and it checks that the row bytes equal `w * 4`. For interlaced files it reads the whole image into a four-channel `Bitmap` and then calls `Bitmap::withoutOpaqueAlpha`, so an opaque interlaced picture briefly needs a full RGBA copy and then an RGB copy. For non-interlaced files it reads each row into a four-byte-per-pixel scratch buffer. It runs `rowIsOpaque` on row 0 to choose the channel count, and runs it again on every row while the bitmap lacks alpha. It then copies three bytes per pixel with a small `memcpy` each. For an image that cannot contain transparency, all of that scanning and packing is wasted.

The information is already in the header. If the colour type lacks `PNG_COLOR_MASK_ALPHA` and there is no tRNS chunk, every expanded pixel is opaque. Palette, grey and RGB images all fall in this case. In that case I skip the filler, so libpng produces RGB directly, and I expect the row bytes to be `w * 3`. That lets me treat opaque images the way interlaced ones are treated now. I create a three-channel `Bitmap`, point the row pointers into it, call `png_read_image`, and I'm done, with no scratch row and no conversion. The interlaced path joins the same branch. It only calls `withoutOpaqueAlpha` when the image is not known to be opaque, because an RGB bitmap has nothing to strip. I compute the opacity test before `png_set_expand` and the other transforms, while `png_get_color_type` and `png_get_valid` still describe the file as stored.

The row-by-row path remains only for non-interlaced images that have an alpha channel or a tRNS chunk. Many of these are opaque anyway, and that path exists to avoid allocating alpha for them. What I want to remove there is the double pass: once to check opacity, once to pack. A helper that copies R, G, B into the three-channel row and ANDs the alpha bytes together does both in one pass and reports whether the row was opaque. If it was, the row is already in place. If not, I widen the earlier rows into a four-channel bitmap as now, and `memcpy` the full RGBA row into the widened bitmap, where the helper wrote nothing. Once the bitmap is four-channel, every later row is a straight `memcpy`. I test `channels == 3` rather than `hasAlpha()` since that is the exact condition for packing. Row 0 still uses `rowIsOpaque` to pick the initial channel count, so a transparent first row never goes through widening.

The edge cases are mostly about the opacity test and the layout check. Palette images with tRNS must still take the alpha path, and grey or RGB images with a tRNS colour key must too. 16-bit images are stripped to 8 bits either way. Grey plus alpha has the alpha bit set, so it goes the alpha route. If libpng ever produces a layout I don't expect, the row-bytes check against `channels` still fails through `png_error` rather than overrunning the bitmap.

The `Bitmap` constructor that takes a channel count is already used on the row path. The widening loop body stays as it is. I should still look at callers to make sure nothing relied on interlaced opaque images passing through `withoutOpaqueAlpha`.

Tests should decode non-interlaced and interlaced RGB, greyscale and palette images and check for three channels with identical pixels. They should check that palette and grey images with tRNS come back with four channels and correct alpha. An all-opaque RGBA file should come back as three channels. RGBA files whose first transparent row is in the middle, or is the first row, should have every earlier row widened with alpha 255.